Setting the charge slip counter can still make it hand out a slip number again. The guard only looks between the typed number and where the counter stands now. When the counter has no row, or already sits below slips it gave earlier, a lower number goes through. Any number at or below a slip the counter has already given should be refused, whatever the counter's current position.

Today Label2_Click opens the counter row inside the transaction and takes its ChargeSlip value as next, or 0 when there is no row. It calls highestGiven only when the typed number is below next, and then only over the range from the number to next − 1. That check assumes nothing above the counter was ever given. The assumption fails when the row is missing, because next is 0 and nothing is checked. It also fails when the counter was earlier set back below slips it had already handed out. Numbers above the current counter are never examined, so a slip there can be given a second time.

The fix is to drop the dependence on the counter value. I search highestGiven from the typed number up to the highest number the box accepts, which is nine digits. A new shared constant in the chargeslipsetting namespace holds that ceiling, so the bound matches what counterValue allows. The refusal message stays the same and still suggests given + 1. I keep reading the counter row in the transaction, renamed held. It is probably still wanted so the check and the write happen together.

Tests should cover these cases:
- With no counter row but existing given slips, a lower number is refused.
- With the counter below earlier given slips, a number under them is refused.
- A number equal to a given slip is refused.
- A number above every given slip is accepted and written.